When a secondary window, such as the history comparison window, opens centred over a smaller window, part of it can start beyond the left or top edge of the screen. Its title bar and controls then cannot be reached. Secondary windows should open centred on the window they belong to but always stay within the screen's usable area.

Today centring happens in two places. The history helper centreOnParent moves the window's frame so its centre meets the centre of the parent's frame. Tfcompare does the same arithmetic inline, subtracting rect().center() from the parent's frame centre. Neither checks the screen. So when Tfcompare, which is resized to about 600 pixels high and two list columns wide, is larger than its parent, it can land with negative left or top coordinates. I will put one centring routine in the placement header, next to the main-window placement code, and route both callers through it. Fixing each call site separately would leave two copies to drift apart.

After centring, the routine clamps the rectangle to the available geometry of the target window's screen. It pushes the rectangle back from the right and bottom first, then from the left and top. That order means a window bigger than the screen keeps its top-left corner visible, and the title bar is the part that matters. The routine falls back to the parent widget when no target is given, and does nothing when there is none. It skips clamping when the widget has no screen.

Tests should cover an oversized window over a small parent that sits near the screen's top-left, and check that the frame's top-left is not outside the available area. They should also check that a small window is still centred exactly, and that a window with no parent does not move.